Letter places in edit masks behave differently in different parts of the app. Record validation accepts the accented Latin-1 letters (À..ÿ, without × and ÷), but the mask fields hold codes such as branches and registration numbers. The server accepts those only in ASCII, and the Qt input masks reject other letters anyway. Both the records check and the UI mask should accept ASCII letters only.

Numbers also need to round the same way everywhere. The value roundHalfAway stores and the value a formatted field shows should come from one rounding, so that something like 1,005 never displays one way and is stored another.

Today the records code has its own isLetter. It accepts A–Z, a–z and the range 0xC0..0xFF, except 0xD7 and 0xF7. The UI mask code has a matching function with a comment about accented Portuguese names. Those two need to change together, or a value typed through the mask could be judged differently when the record is validated. Mask letters stand for codes, not names, so I reduce both to plain ASCII letters. I leave isDigit and isControl here as they are. The UI side is gaining its own control-character helper with the same range, below 0x20 and 0x7F..0x9F, which keeps the two in line.

The records file also defines roundHalfAway, and checkBounds uses it. It returns the value unchanged if the value is not finite, if its magnitude is at least 1e12, or if decimals is outside 0..3. Otherwise it takes the shortest fixed digits from to_chars and builds a scaled uint64 from the integer digits plus `decimals` fractional digits. It adds one if the next digit is 5 or more, divides by 1, 10, 100 or 1000, and turns a zero result into plain 0.0 instead of −0. Meanwhile formatNumber rounds with snprintf "%.*f", which rounds the binary value, so the displayed digits can disagree with the stored value.

The number-format module is getting digit-based rounding of the shortest representation, and that is the natural home for the one rounding routine. This file already includes number_format.h, so I delete the local definition along with the charconv and cstdint includes it alone needed. checkBounds should then pick up the shared version through that header. I still need to confirm that the header declares it under a name and namespace that resolve from gsf::records.

Whatever the shared version does, it has to keep the current contract:
- values at or above 1e12, non-finite values, and out-of-range decimals pass through unchanged;
- a result of zero is not negative;
- rounding is half away from zero on the magnitude.

Tests should cover these cases:
- 1.005 at two places gives 1.01 both when stored and when formatted;
- −0.004 at two places gives positive zero;
- checkBounds compares the rounded bounds as before;
- a letter place rejects 'é' in both the UI mask and the records validation.